Converting a layer treats its two files differently. The shapefile can be streamed front to back, but its attribute table is always mapped or read whole, so a large table still needs memory of its own size. The shapefile's streaming also runs on a separate path inside the layer dispatcher. Both files should load the same way: a regular file streamed, anything else such as a pipe or device read whole. The header checks, error messages and converted output must stay the same, and a large table should no longer need memory of its size.

Today dispatchLayerFile has two ways to get at a shapefile. When input::mapInputFiles is set it calls openStreamedFile, which gives back a StreamedFile with a fixed 100-byte head, or -1 for something that is not a regular file. Otherwise, or after that -1, it calls loadInputFile. The code then has to work out which one it got, picking head and shpLength from the StreamedFile or the InputFile, and the ShpFile receives streamed.stream. The table always goes through loadInputFile, mapped or read, and openDbfTable gets a raw data pointer and length. So streaming covers only one of the two files, and the dispatcher carries branching that belongs inside the input layer.

The fix is to make loadInputFile the single entry point and have it decide. It streams a regular file while streamInputFiles is set and reads everything else whole. It always fills head and headLength with the file's first bytes, so the header checks never care which way the file was loaded. The caller says how many head bytes it needs, because the two checks need different amounts. For the shapefile that is 100, the fixed header checkShpHeader reads. For the table it is 65536, since the table's header length is a 16-bit number and the head must cover the longest possible header. I keep both sizes as named constants in this file, next to the checks that rely on them. I considered keeping StreamedFile and adding a second one for the table, but that would double the branching in the dispatcher instead of removing it.

In dispatchLayerFile the shapefile then becomes one load followed by checkShpHeader on shp.head and shp.length. ShpFile takes shp.data, which is null while streamed, along with shp.length and shp.stream. readAttributeTable passes the table head size on all three of its loadInputFile calls: the exact name, the case variants of the extension, and the final fallback that produces the "cannot open" message. checkDbfHeader reads dbf.head. openDbfTable now takes the whole InputFile so it can read from data or from the stream; its body and the other code that reads tables still need a look. The run_flags include is no longer needed here, since the flag is read where files are opened.

Some edge cases need care. checkDbfHeader receives the file length while head holds only headLength bytes, so it must not read past the header length it finds in the file. That seems to hold, because headLength is the smaller of the file length and 65536 and a valid header is at most 65535 bytes, but I should confirm the check compares against the file length before reading. A file shorter than its head size gets a short head followed by zeroed spare bytes. A pipe or a FIFO is read whole, with head equal to data. The fileExists probe stays as it is, so a FIFO in the table's place still does not block it.

Whether a file was streamed or read whole, the converted output must be identical, and a table whose header sits near the 16-bit limit must pass its check while streamed.

Tests should pin down that loadInputFile gives the same head bytes and the same messages streamed or read whole for data, empty, missing and oversized files, using a small head size. They should also check that a streamed file's bytes come back correctly through the window. An end-to-end run of a layer in both modes should produce the same output.